When "Start All" runs while the filter tab shows an edit that is not yet posted, the crawls read their filters from the table and miss that edit. Searches should start with exactly the filter the panel shows, and tests need to check this.

Crawls take their filters from table Filter, so "Start All" in StartStopAll has to post the filter pane's pending edits before it loops over the search records. The pane base gets a Post hook that returns true by default; the real filter pane overrides it and returns false when the table refuses the edits. Testing this probably means driving modal dialogs from more than one test file, and right now the helpers for that live only in this file. WhenModal runs work on the top modal widget on the next event-loop turn, but only if that widget is a T, and it sets the ran flag so a test can fail otherwise. PressKey focuses a target and sends a key click. Both sit in an anonymous namespace, so I cannot reuse them from another file.

Rather than copy the two helpers into a second test, I move them unchanged into a shared ModalDriving.h and include it here. The tests in this file stay as they are. The anonymous namespace is left empty, and the QTimer and functional includes need a look to see if they are still used here. The new test should make an edit in the filter tab, press "Start All", and check that the crawl sees the edited filter.